When signing, the output document should start as a faithful copy of the loaded one, with space already set aside for the appended signature update, so its bytes are not moved while the update is written. If the last load of the original failed, preparing output must fail rather than proceed.

Today PrepareOutput either reloads the file from FPDFFileName or reloads FPDF from FOldPDF->RawStream(). Nothing remembers whether that last load succeeded, so a stream whose load failed can still be parsed into the output. Nothing reserves space either, so appending the update may move the copy's bytes while it is written. I will keep a FOldLoaded flag in the class, set from the result of LoadFromFile and LoadFromStream. PrepareOutput then returns false for a stream source when the flag is clear.

For a stream source, I will copy the already loaded document along with the room it needs instead of parsing the same bytes again. The same bytes would load the same way, so a second parse adds nothing. For a file source, I will reserve the old size plus room and load from the file as before. The room comes from the stamp's pixel count, with a negative width or height clamped to zero, plus a fixed margin. It does not allow for a long certificate or form. I will also document PrepareOutput in the header.

Tests should pin down three cases. After a failed stream load, PrepareOutput returns false. After a successful stream load, the output's bytes match the original. The file path still works.